The forward-mode softplus and its adjoint, specialised for fad1<Mat> with fad1<Vec> support, each carry a hand-written scalar loop over every tangent direction and every element. These loops duplicate per-direction scaling and product-rule arithmetic that belongs in the shared vector kernels. As a result they bypass any optimisation those kernels get, and they repeat pointer bookkeeping. Both paths should use the common routines and give identical results.

Right now softplus_into computes slope[i] once, then walks the k tangents, multiplying each Z tangent elementwise by slope into the matching A tangent. adj_softplus, for each direction, sets dZ's tangent to a[i]*(zt[i]*curv[i]) + at[i]*sv[i], where zt is Z's tangent and at is dA's tangent. Both are plain batched operations over k directions of length n. I want them to go through shared kernels, vec_scale_directions and vec_product_rule_directions, taking arrays of tangent matrices plus n and k. That removes the duplicated loops and gives one place to vectorise. I pass std::as_const on the Z tangents in softplus_into and on the dA tangents in adj_softplus so .data() returns a const pointer and the kernels receive read-only inputs. Writing a local helper inside this file would keep the duplication across other activations, so a shared routine is better. The kernels probably live in a common header and need declaring there.

Edge cases: when &dZ == &dA, dZ's tangents alias dA's. Each element reads at[i] before writing o[i], so the kernel must keep that per-element read-then-write order. The value update still runs after the tangent loop and reads a, which may alias dZ's value. k == 0 must do nothing. Tests should compare tangents against the old formulas, including the aliased adjoint call.